After `verify` reads the controller, a controller that was accepting programming stays in program mode. `read-all` ends program mode when it saves, but `verify` saves nothing, so the controller is left there. `verify` should always leave it out of program mode, and should warn and fail if it cannot.

Right now `CmdVerify::VerifyFile` builds a `ParameterTransfer` and runs `ReadAllCommand`. It folds the outcome into a status through `session.TransferExit` and prints the error log, and then it goes on to compare. The read shares its path with `read-all`. When it finds the controller accepting programming, it puts the controller into program mode and relies on the later save to end it. `verify` never reaches a save, so nothing ends program mode.

I'll end programming straight after the read by opening a `DeviceConnection` on the live doc and ports and calling `EndProgrammingAfterSave`. I'm not adding a save step, because `verify` must never write anything. I'll do this before the Cancelled check, so a cancelled read is still cleaned up. If ending fails, I print a warning, and I downgrade the status to Failed only when it was Ok, so a real read failure keeps its own exit code. That means `status` can no longer be const.

The comparison test should keep checking that verify names the single changed code after a `send` and never touches the file. It now uses a numeric system value, 202, and expects the exact line for it.